Reading a binary-form model, a count whose single-integer token sits at the very end of the body makes the reader take the value's four bytes from past the end. It should fail instead, so a damaged or truncated file yields no model rather than data that belongs to no file.

In binary form, a count arrives as a two-byte token kind followed by a four-byte integer. `XTokenReader::ReadCount` probably checks only that the token kind fits in the body, then reads the value without checking that four more bytes remain. When the token is the body's last two bytes, the value comes from whatever follows the buffer. The fix belongs where the value is read: check the remaining length against the value's size before reading, and fail if it falls short. A check at the file level would not help, because the reader is handed a body length that can be shorter than the memory behind it.

On failure `ReadCount` must return false and leave the output untouched. The test builds a reader over the first two bytes of {3, 0, 7, 0, 0, 0} and expects false with the count still 0, so the stray 7 is never seen. The model-level cases also need a look. A binary model ending in a single integer where a count stands, and a token kind the reader does not know sitting between two meshes, should both give no model.